The bus link currently carries one public record per kind of node event: the coil thermometer, the scan capture, the oven PDO link, the module faults and the emergency numbers. Each new module or driver adds another field to the link, and every piece of code that reacts to a node's PDOs or emergencies has to reach into these shared records. I want each node's events to go to whoever handles that node, whether TCAN's own drivers or a driver made elsewhere, with registration and removal under the owner's control. I also want the link to use the renamed services headers in place of the old host ones.

Today BusLink holds, next to the hooks and the emergency log, five public records: CoilThermometerRecord thermometer, ScanCapture capture, OvenPdoLink oven, ModuleFaults faults and EmergencyNumbers emergencyNumbers. They come from bus/BusRecords.h. The bus callbacks fill them, and consumers read them back. This ties the link to knowledge of every concrete module. Every new kind of process data means a new record type and another member on an object that the option, each connection's TCAN and every module all share. The records are also global per link rather than per node, which fits badly with a driver that is really the owner of one node's data.

What I want is dispatch by node. I'll have BusLink own a NodeEventTable, private as events_, and expose it through Events(). TCAN registers the drivers it creates, and any other owner of a driver or handler registers it and clears it itself. I'm choosing an owned member behind an accessor rather than another public field, like the old records, because the table should outlive connections the same way the link does, and callers only need a reference. I considered keeping the records and adding a table beside them, but that leaves two paths for the same PDO, and they would drift apart. So the records go, and bus/BusRecords.h is no longer included here. EmergencyLog stays as the link's own emergency bookkeeping. The header comment changes to list "the node event handlers" instead of the records.

The other half is mechanical. SimulationBits, OptionNames, StatusLine and TraceList now live under services/. The includes change, and so do the types in both constructors, Family(), the status_ and trace_ members and family_. In the implementation, TraceSdo's kTraceSorbex becomes services::kTraceSorbex. I add <array> explicitly because WritePDO takes a std::array, and <functional> because PostToUi takes a std::function. Both were probably coming in through the removed records header.

The lifetime edge cases matter most. A handler registered by an owner outside TCAN must be cleared before that owner dies, or a bus callback on the CAN thread could reach a dead object. The table probably has to make clearing safe against a callback already in flight; I need to check that in NodeEventTable itself. The new InstrumentSession destructor disconnects first so that no bus callback runs once its members go. That covers drivers TCAN makes, but not handlers registered by other owners. Registration happens on the UI thread while dispatch happens on the bus thread, so the table needs its own locking. events_ is declared last, which is fine because nothing else in the link's constructor depends on it.

Everything that read link.thermometer, capture, oven, faults or emergencyNumbers has to move to handlers: TCAN's PDO and emergency callbacks, the module drivers, and probably the AC module's fault handling. The test module already gains overrides for FatalFaultText, FaultState and MarkFaultHandled. That suggests fault handling now goes through the driver registered for the node rather than a shared record. The test helpers RealAndStatus and TwoReals, plus OpenProcessData, help drive PDOs in tests.

Tests should pin down a few things. A PDO from a node reaches only the handler registered for that node. Nothing is delivered after a handler is cleared, and nothing is delivered to a node with no handler. An emergency carrying a fatal fault description leads to FatalFaultText being consulted and MarkFaultHandled being called, so the fault state ends at 3. Disconnect then reconnect should re-register TCAN's drivers without leaving stale entries.